Today the self-play tool and the driver tests can only watch computer moves through a per-thread watcher that is installed for a scope and never passed in directly. The watcher should travel with each computer turn instead, so that whoever starts a game decides who watches it. Nothing on the thread should change who watches.

Right now `Game::computerTurn` is a plain function pointer, and null means the computer seat keeps the turn. A watcher reaches `computerTurn` only through a thread_local pointer that `WatchComputerMoves` sets and restores. That is hidden state. The self-play tool has to install its watcher for the whole `play` call and hope nothing else on the thread interferes. A plain function pointer cannot carry the watcher, so I turn `computerTurn` into a `std::function` with the same signature. `SelfPlay` can then store a lambda capturing `this` that forwards to `computerTurn(game, seat, this)`. I also drop the thread_local and the RAII class.

Emptiness now replaces the null check. `goStep` and `handOver` both have to test the function's truthiness instead of comparing it to nullptr. The `Game` aggregate initializations in the tests and in self-play probably need an explicit `{}` for the new member, presumably to keep missing-initializer warnings quiet. The driver tests pass `&seen` directly. A test should still confirm that the watcher sees every move, and that an empty `computerTurn` leaves the turn with the computer seat.